Opening a photo in the window decodes it into a full separate bitmap and then copies it again into its working square, so each large photo is held twice in memory. Headless batch sessions already avoid this. Interactive sessions should keep a single copy, so big photos open with less memory.

Today `PhotoSession::open` calls `openIntoSquare` only when `headless_` is set. Otherwise it decodes with `LoadImage`, maps failures to NotFound, OutOfMemory or Unreadable, and hands the bitmap to `adopt`, which keeps it in `original_` beside the square. I want every session to go through `openIntoSquare`. The catch is the view: `fitShownImage` reads `shownImage()`, and before a turn that is `original_`, which will now be empty. So when the photo is unturned and `original_` is empty, I'll take `square_` and the rect from `PhotoInSquare`. In the no-reduction case I'll copy just that rect (`ResizeUninitialized` plus `CopyRect`). The reduction and stretch fallbacks also need the region, and the stretch must draw only that part. I'll update the header comments too. `adopt` still keeps `original_`, so that path is unchanged.

Tests that read the size through `original().Width()` would now see zero. I'll change them to `photoWidth()` and `photoHeight()`, which give the photo's dimensions no matter where the pixels live. The 640×480 low-resolution warning, the 9601-wide rotation refusal and the content-sniffing opens should all still report the true sizes. A turn must still take the photo out of the square, probably by setting `original_` then; that needs a look.